The fuzz harness that checks whether a byte blob is the font a patch targets has to pull in the whole OpenTypeManager patching engine just to reach one static identity check. The harness should depend only on the identity checks, which are independent of any engine state.

At present the harness includes the OpenTypeManager header and calls OpenTypeManager::checkOpenTypeVersion on the input. It turns the bytes into a BytesInMemory, gets back the revision, and reports a finding if it accepts something that does not begin with "OTTO" or is too short, or whose revision is not 0x00080000. The check does not need an engine. It only reads the offset table, the directory, fontRevision and the Mac full name. Still, going through the class drags the engine's includes and link dependencies into the fuzzer.

The identity checks are moving to free functions in fr::identity, declared in IdentityChecks.h, and the class keeps thin forwarding wrappers for existing callers. In this harness I am only changing the include and the call to fr::identity::checkOpenTypeVersion. The fuzzer logic and its two findings stay as they are, so existing corpora still apply. The lookup and discovery callers get the same switch. The fuzz build target's link list probably needs a look to confirm it no longer requires the manager's sources.